The history of kept scans has no way to tell which entry is the scan currently on screen, so the shown tree can appear among its own "earlier scans". Each kept scan should be dated by when its scan finished, not by when its file happens to be written. The shown scan can then be recognised and left out of lists meant to offer only earlier scans.

Today SaveToHistory stamps each file with system_clock::now() at the moment it writes it. The copy is built by THistoryCopier in slices, and the writer runs after that, so the date in the file name trails the end of the scan by an unknown amount. The window also never learns that date, so it cannot match a listed scan to the tree it shows. I'll take the time once, in the THistoryCopier constructor, which runs when the scan has just ended. I'll store it as TimeMs on THistorySnapshot and have SaveToHistory use that field instead of reading the clock again. Using the same value in both places is what lets the caller compare against it exactly.

Keep then returns the copier's TimeMs, and the form stores it as shownScanTimeMs_, where 0 means the shown tree is not kept. AddHistoryEntries gains an earlierOnly switch that drops scans with TimeMs at or above that value. Those are the tree itself plus later scans by other windows. FillHistoryMenu passes false and keeps its current behaviour. A test should check that a saved file's listed TimeMs equals the value Keep returned, and that the shown scan is filtered out only when earlierOnly is set.